The text view's contract is too vague for the editor that relies on it. When the editor wraps a selection in tags by replacing the whole text, it needs to know several things. It needs to know where the caret lands. It needs to know which characters read back changed, and how line breaks come back. It needs to know whether the view scrolls. It also needs to know when editing counts as over, so that a paste menu or a file chooser does not end editing early.

Today the TextView header only says that positions count UTF-16 code units. The editor wraps a selection in tags, for example "[B]" and "[/B]", by reading the selection and then replacing the whole text. Whether the caret ends up after the last unit or somewhere else is unstated. So is whether "\r\n", no-break spaces or line separators come back unchanged. I want the class comment to state the behaviour the phone has. The caret goes to the end on setText, the view does not scroll, line breaks normalise to "\n" and everything else reads back as set. Editing begins on taking keyboard input and ends only when another view takes it or the view resigns. A brief note on setText repeats the caret rule where callers look.

The tests should pin down several cases. The caret goes to the end after replacement, counting a surrogate pair as two units. Mixed "\r\n", "\r" and "\n" read back as "\n". No-break spaces and U+2028 survive. A long text leaves the vertical scroll at 0. Focus lost for popup and active-window reasons sends no end to the delegate. The implementation probably still needs a look to match each of these.